The installer test file defines its own hidden top-level window helper, which runs on its own thread so it keeps answering while the test thread is blocked in a message box. Other tests probably need the same fake host window. It should live in the shared test-support code and be reused, not copied into each test file. The installer tests must behave exactly as before.

Right now this test file has a private class, FakeHostWindow, in an anonymous namespace. It creates a STATIC window with WS_OVERLAPPEDWINDOW and the given title on its own std::thread, passing the HWND back through a std::promise. It then pumps messages until it gets WM_QUIT. Close posts WM_CLOSE to the window and WM_QUIT to the window's thread, then joins. The destructor calls Close. The tests depend on that separate thread, because the code under test shows a "close all running instances of Test Host" prompt while the test thread sits in a message box, and the host window has to stay responsive.

I'll move this into a TestSupport::TopLevelWindow class in its own header, next to DialogWatcher. This file then only needs a FakeHostWindow alias, so every existing use compiles unchanged, and the <future> and <thread> includes go away. The new class needs the same constructor taking a title, the same Close and the same destructor behaviour. That includes calling Close twice safely through the joinable check, and not returning from the constructor until the window exists. The new header and source file also need adding to the test-support build, which I still have to check. The existing installer tests cover the behaviour, so passing them unchanged is the check.